The CliInterrupt test, FilesInProgressFinishAndNoTemporaryFileIsLeft, does not build cleanly under GCC 12 at -O3. The compiler gives a false warning where the loop builds each input file name by string concatenation. The test should compile without that warning and behave exactly as it does now.

The test loops over k from 0 to 39. On each pass it forms a file name from "s", the number k and ".png" with a single chain of operator+ calls, passes that to dir.File, writes the picture there and appends the path to args. GCC 12 at -O3 inlines that chain of std::string temporaries and then warns falsely about it. That breaks a warnings-clean build even though the code is correct.

I could suppress the warning with pragmas or change the compiler flags. But that is noisier than the problem and would also hide real warnings elsewhere. Instead I build the name in a local string one piece at a time with +=, then call dir.File on the result. I add a short comment saying why, so nobody folds it back into one expression. The resulting names are the same strings as before, so the test's behaviour and assertions stay unchanged. The test needs no new check; what matters is that it builds cleanly at -O3 with GCC 12.